Two long call sites in this file, the loadPictures call in read and the renderTicket call in drawOrder, are wrapped in a way that differs from the project's automatic formatter output. Reformat them so the file matches the formatter and stops producing noise in formatting checks and diffs.

The loadPictures call in read exceeds the line width, so it needs wrapping. The renderTicket call in drawOrder is wrapped after its first arguments with a hanging indent aligned to the open parenthesis. The formatter wants something different: break after the assignment operator and put the whole call on one continuation line when it fits. Both sites are purely layout. Arguments, order and behaviour stay exactly the same.

I could hand-tune the wrapping differently, but matching what the formatter produces is the only choice that stays stable across future edits. Other files may get the same treatment. Nothing functional changes, so no new test is needed. The existing tests for read and drawOrder should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.